When the main camera window starts, it takes back its saved position and size exactly as they were stored. A size saved on a larger screen, for example a full-HD monitor, or a position on a second monitor that is no longer attached, leaves the window larger than the laptop screen or partly or wholly off it. The un-maximized window should keep its saved place and size where its frame fits on the screen. Otherwise it should be shrunk and moved only as far as needed to lie fully within the available area of the screen it lands on.

Today Camera::readSettings resizes to the saved size and moves to the saved pos with no check against any screen. The saved pos is the frame's corner, because that is what pos() reports. The saved size is the client size. Nothing bounds either by the screen's available geometry or by the frame. Separately, fitWindowToPanels centres with QStyle::alignedRect and ignores the frame, so the title bar can push the bottom off screen. The existing placeWithin already handles the frame correctly, but it always uses the working screen.

I'll add a pure function, restoredWithin. It takes the room as the available area less the frame allowance, and puts the client area at framePos plus the frame's top-left. It bounds the size to the room, then clamps left and top so the area stays inside the room. A window that already fits comes back unchanged. restoreWithin picks the screen from the saved rectangle's centre, then from pos, then the primary screen. That way a window saved on a screen that has since gone lands on one that exists. The resize-then-move-by-frame step moves into a shared helper. placeWithin gains an optional screen so fitWindowToPanels can centre on the window's own screen. startWidths should also subtract the frame from the room, because un-maximized the window's width is limited to that.

Tests should cover these cases: a saved geometry that fits comes back as saved in normalGeometry; full-HD sizes, both un-maximized and maximized, are fitted within the laptop's available area with the frame included; and a pos on a screen to the right that has gone ends up on this screen.